The data file save tests are hard to read and carry leftovers. Each test file defines its own local wrapper named `record` that just forwards to the shared test helper that builds a data file record. Because the same name is also used for local variables, calls have to be written with a leading `::`. This file also includes `sys/stat.h` and `unistd.h` although nothing in it uses them. The tests should call the shared record helper directly, with no local wrapper and no unused includes, and should behave exactly as they do now.

In this test file an anonymous namespace holds a function named `record`. It takes a vector of points and an optional vector of header lines, and its only job is to return `nivra::test::dataFileRecord(points, lines)`. Several tests also declare a local `const AssayData record`. That local name hides the wrapper, so every call is spelled `::record(...)`. It works, but a reader has to notice the global-scope qualifier to see that a function is being called and not the variable. The wrapper adds nothing the helper does not already do, so I am dropping it.

The file also includes `sys/stat.h` and `unistd.h`. In the tests here I find no file-mode or POSIX calls. Those headers belong with the tests that check POSIX file modes and FIFOs, and those tests live in a sibling test file. That file carries the same wrapper and a handful of leftovers of its own: includes for the profile layer and gmock, and using-declarations for `AssayConfig`, `CounterConfig`, `ProfileFile` and `ElementsAre`. So I clean both files the same way. Here I drop the two POSIX includes. There I keep those includes and drop the other leftovers.

I could rename the wrapper, for example to `makeRecord`, to get rid of the hiding. That would still leave a redundant layer, in two places. The shared helper already has a clear name, so a `using nivra::test::dataFileRecord;` beside the other `nivra::test` using-declarations lets each call read `dataFileRecord({...}, {...})` directly. The wrapper's second argument defaults to empty, and calls like `dataFileRecord({})` and the sibling file's `dataFileRecord({1, 2})` rely on that. So I need to check that the helper's own declaration also defaults `lines`. If it does not, those calls will fail to compile, and the fix would be to pass `{}` explicitly, not to restore the wrapper.

Types are the other point to check. The wrapper takes `std::vector<std::int32_t>` and `std::vector<std::string>`. I expect the helper to take the same, since the wrapper forwards straight to it. Braced lists such as `{12, -5, 0, 2147483647, -2147483647 - 1}` should still convert the same way. The `-2147483647 - 1` form stays as it is to avoid an out-of-range literal. The new calls are only a few characters longer, so a couple of them need to be wrapped again to fit the column limit, such as the long header-line list in `HeaderLinesComeBackAsTheyWere`. Otherwise only the call sites change: the tests still use `readFileBytes`, `TempDir`, `writeFileBytes` and `ElementsAre`, and their assertions stay the same.

Before removing the POSIX includes I will search this file for `chmod`, `mkfifo`, `getuid` and similar calls, so nothing breaks once those headers stop coming in.

No new tests are needed, because behaviour does not change. The proof is that both files compile and every existing case still passes: the round trip with extreme `int32` values, the empty point section, the match with the profile layer's layout, no stale keys after a shorter save, header lines that come back intact, code-page output, and reported failures that leave the old file in place. One unrelated cleanup elsewhere also drops the unused `slotModel()` accessor from the main window's test interface. That is separate from this file.